Loading a document with the XML string serializer should fail if its DOCTYPE declares internal entities that expand into real schema elements. Such a document must not load, fully or in part, because entities should never be able to build the variant's structure.

The table in `damaged_documents_fail_without_a_partial_success` already requires that an external entity declared in the DOCTYPE makes the load fail cleanly. It has no matching case for internal entities. Here `e` expands to an `RQoPictureMetadata` element, `f` repeats `e` eight times, and `&f;` is used four times inside a `CQoListVariant`. If the underlying parser substitutes internal entities by default, the list probably gets filled with elements that never appear in the text. I still need to confirm which parser setting controls this.

Checking only the final element count would not be enough, and neither would special-casing known element names. The fix belongs in the parser setup in the serializer's source: reject any entity declaration, or turn off substitution, so no entity reaches the schema layer and the external case keeps failing. The test should pin this down with the same no-partial-success rule as the other damaged inputs.